When the batch tool runs in watch mode, problem messages and the watched input and rules paths go to the terminal exactly as they are. A file name or message that contains control characters can therefore garble the terminal or send it commands. The watch report also says "the site stays as it was" even when some pages were already written before the run failed. Names should print with control characters shown as escapes, and the report should say how many files were written.

Right now printRun writes each entry of run.problems to stderr without any change. For a failed run it always prints "N problem(s); the site stays as it was". The "Watching … and …" announcement prints batch.dirs.input and batch.rulesPath directly too. Those strings come from file names and file contents, so an escape byte or a C1 control in them reaches the terminal as is. I'll pass each of them through visibleName from base/text.h, which is the same escaping the other CLI commands, the GUI and TerminalProgress use. I won't add a separate sanitiser here. That way a name shows the same everywhere.

The second fix is the wording. A run that fails after run.filesDone is nonzero has already written those pages, but not the index page. So "stays as it was" is only true when filesDone == 0. For the other case I'll print the count and say the index page was not written, and keep the GUI status text worded the same. Tests should check two things. A problem string holding ESC or U+009B must come out escaped. A failed run must choose the message that matches filesDone, both zero and nonzero.